The link fuzz target for the write, clock, event-buffer and memory-test conversations spends most of each input on setup instead of the conversation. Every input builds a fresh link rig with a new main state, some 400 KB of buffers, and makes two heap copies of the configuration image for the final check. Fuzzing throughput should go up. Every input must still start from the same state, clock and image. The checks must stay as they are: nothing from the expander count onward changes, and the link is not left busy.

Today each input constructs a `fuzz::LinkRig` from the replies, so a new `MainState` is allocated and cleared every time. The target then sets the mask, the phone counts and the expander count on `st.image` and copies that image into a `before`. After the conversation it copies the image again into an `after`. It overwrites the first `off::kExpanderCount` bytes with the old ones, since the write and clock commands stamp bytes 0..6, and compares the whole images. Allocation and clearing dominate, and the header comment on the rig says as much for the state.

I plan to use the single process-wide rig that `LinkRig::get()` now returns. `rig.start(replies, base)` puts the buffers, flags and fake clock back to a fresh state's values, and sets the image to `base`. The base image is built once through `fuzz::baseImage`. Because `start` assigns the whole image from the base, the builder has to call `resetStartup()` itself. Before, the target only edited whatever a new `MainState` already held, probably the startup image. For the check I compare `st.image` against `before` with `std::equal`, from `off::kExpanderCount` to `kImageSize`. That is the same test as the copy-and-patch, without two large copies.

The risk is state leaking from one input to the next. If `start` misses a field that a conversation touches, results would depend on input order. So the things to pin down are that a repeated input gives the same outcome, and that `st.busy` stays false. Other targets that built the rig with its old constructor need the same move to `get()` and `start()`, because that constructor is now gone and the only one left is private.